The cube benchmark reports "peak memory of the build" as a single resident-size figure and checks it against a 400 MB target. SQLite reads the database file through a memory mapping, so the file's pages get counted in that figure. On large databases the number looks like the program is holding far more than it really is. I want the memory rows to separate the program's own memory from the mapped file pages it has read. Each figure should still be shown next to the file's size. The 400 MB target should then be judged against the program's own part, which is the part that matters.

Today this benchmark keeps its own `rssMb()`, which reads the resident page count from `/proc/self/statm`. `PeakRss` samples that value every 5 ms on a thread and keeps the highest as an atomic double. `measure` and `measureServer` each print one row, "peak memory of the … build", against the file size with the target "<= 400 MB". `exports` takes the same single number for its export rows. The problem is that resident size includes file-backed pages. SQLite maps the database, and the warm-up GROUP BY has already pulled the file into the system's cache. So a build that touches the whole file shows roughly the file's size on top of whatever the program itself allocated. The 400 MB target ends up measuring the wrong thing.

The kernel already separates these: `/proc/self/status` has RssAnon and RssFile, and VmHWM is a true high-water mark. The other benchmarks each carry their own copies of some of `procKb`, `rssMb`, `peakMb`, `anonMb`, `fileMb` and `resetPeak`. I'll move those into one shared header, `benchmemory.h`, in the `kq::bench` namespace, and have every bench include it. This file can then use the same helpers instead of another `/proc/self/statm` reader. The other benches need their local copies removed and a `using` added for the names they call.

For the total, I'll call `resetPeak()` when `PeakRss` is constructed and use `peakMb()` (VmHWM) at the end, taking the max with the current `rssMb()`. The kernel's mark catches spikes that fall between two 5 ms samples, so it beats my own sampling. There is one caveat I should remember. If clear_refs isn't writable, VmHWM keeps the process-lifetime peak, so the total can only overstate. Anonymous and file memory have no kernel high-water mark, so those two are still sampled. The thread stores the max of each into `std::atomic<long>`, since the helpers return whole MB. `peak()` stops the thread and takes one final sample so a short build isn't missed. These two maxima may come from different moments, so own plus file need not equal the total. The labels say "(most)" to make that clear.

`PeakRss::peak()` returns a small `Figures` struct with total, own and file. A `most()` helper takes the field-wise max over rounds in `measure`. In `exports` I only take `.total` so those rows keep their meaning. A `memoryRows()` function prints three rows through the existing `row()`: the total labelled against the file with the target "file pages apart", the own part with "<= 400 MB", and the mapped pages with no target. Both `measure` and `measureServer` use it, so the server build reads the same way. That matters because a server build probably maps little or nothing of the SQLite file. Its file column should then sit near zero, which is itself a useful contrast.

I considered subtracting the file size from the total instead. That is wrong in both directions: the build may not touch every page, and the cache may hold pages from earlier work. Reading the kernel's split is what it actually measures.

To check it, I'll run a large size and confirm that the mapped-pages row approaches the file size while the own row stays well below the total. I'll also check that the own and mapped rows never exceed the total by more than the sampling skew. On the server build, the mapped-pages row should stay small. The other benches should still build and print the same figures as before, now using the shared helpers.